The UI test fixtures set up SQLite aliases inconsistently. Some tests create the table t on their alias's database and others leave it empty. Every test that opens a main form on an alias should get a database holding t the same way. In this test's init, setup noise from FormShow should also not leak into the assertions made by each test.

Right now init registers ALPHA with addSqliteAlias and creates t (x INTEGER) on ALPHA's file by calling execSqlite by hand. BETA gets no table at all. Other test files repeat this pattern, each in its own way. I am going to use one shared helper in UiFixtures.h that registers the alias, creates the empty t table and returns the file. Init then calls it for both ALPHA and BETA, so a switch to BETA finds the same schema. I prefer this to copying execSqlite into every test, because copies drift apart. Aliases that are meant to be broken or missing still go through addSqliteAlias directly, since they must not get a table.

After FormShow connects to ALPHA, I clear form->log and reset form->setups to 0. Any later counts then reflect only what the test itself does, not the startup path. The tests should still check that TargetDatabase is connected and that the form is visible before that reset.